With closeToTray on, closing the main window always hides it to the tray. When no tray host is running on the desktop, no tray icon appears, so nothing can bring the window back. The client stays alive but can't be reached or quit except by killing it. In that case, closing the window should quit the client cleanly and print one explanatory line.

Today decide_close takes only quit_requested and close_to_tray and returns Close or HideToTray. handle_main_window_event returns early on Close. Otherwise it sets prevent_close and hides the window. Nothing checks whether the tray icon is visible. On a session where nothing owns org.kde.StatusNotifierWatcher, the hidden window is orphaned. I'll add a third input, tray_shown, taken from main_tray_shown(app), and a third outcome, Quit. Quitting or closeToTray off still gives Close, whatever the tray state. I considered just returning Close without the tray, but that only closes the window. It would not set the quit flag or the clean-exit intent the way the tray's quit does. So Quit lets the close go ahead and calls desktop_window_quit. Because that sets the flag, later closes pass straight through, and the stderr line is printed only once.

The header comment needs updating, and the line text becomes a constant so tests can match it. The table test should cover every combination that is listed, including the tray-off ones. The event test should cover a tray with no host, no tray icon at all, and closeToTray off without a host. It should also capture stderr to check that the line appears when quitting.